The management API stores string parameters and echoes them back in its replies, and it checks only their type, their length and the absence of NUL. A client can send application names, descriptions, HTTP headers, MQTT broker addresses, device or gateway names, or even IDs given as text, that are not valid UTF-8: overlong forms, surrogates, values past U+10FFFF, lone continuation bytes or cut sequences. Those bytes are then stored and sent back, so replies stop being valid JSON for a strict parser.

Refuse such text the same way a parameter of the wrong type is refused. Leave non-UTF-8 values out of echoed replies. This must hold both over HTTP and over the API topic.

Separately, an UpdateApplication carrying a dataEncode it does not recognise should keep the existing encoding rather than fail.

Today apiParamString accepts any JSON string within maxLen bytes and rejects it only when it contains a NUL, because fixed-size fields end at the first NUL. Nothing checks the encoding. The HTTP header loop in readHttp follows the same pattern: type check, length check, and a strlen comparison to catch embedded NULs. apiReplyEcho copies whatever value it is given into the reply. Invalid UTF-8 therefore reaches the store and later comes back in JSON replies. That is the cause of the problem.

A UTF-8 validator already exists in the gateway bridge as utf8Valid. It works on NUL-terminated strings, so a truncated sequence at the very end relies on reading the terminator. Rather than keep a second copy, I will move it into the shared helpers as tarndUtf8Valid(s, len). It takes an explicit length, checks for the end before every continuation byte, and treats NUL as invalid. The bridge's utf8Valid becomes a thin wrapper over it using strlen. Treating NUL as invalid lets the API drop its separate NUL check, since one test now covers both conditions.

On the API side I will add apiTextValid(v), which checks that v is a string and validates it with its real length from json_object_get_string_len. apiParamString calls it after the length check and returns API_PARAM_BAD on failure, so the refusal reads "Invalid parameters : <key>" exactly as for a wrong type. The header loop in readHttp can use the same call in place of its strlen comparison. Echoes are the subtler part. A request such as GetApplication with applicationID given as bad text gets refused, but the refusal itself echoes that ID. So apiReplyEcho must check the echo value recursively, covering strings, array items, and object keys and members, and omit the key when anything fails. Keeping the refusal and dropping only the echo seems better than sanitising bytes, because rewriting the text would echo back something the client never sent.

The dataEncode change is small. For updates, an unknown encoding will now be ignored instead of failing, while AddApplication still refuses it. The whole condition is whether add is set, and the existing encoding stays in the record.

Edge cases to cover are overlong NUL (C0 80), an isolated continuation byte, a three-byte sequence cut short (E2 82 at the end), a surrogate (ED A0 80), and F4 90 80 80, which is just past U+10FFFF. When the ID itself is the bad text, the reply should carry no echoed ID at all. When the ID is fine but another field is bad, the ID should still be echoed. Other readers that pull strings without apiParamString probably need a look too, such as the MQTT brokerIp and device or gateway names. I expect most of them go through apiParamString, but I should confirm that.

The test should feed each malformed form through several endpoints: AddApplication name, UpdateApplication description, httpHeaders, brokerIp, AddDevice and UpdateDevice name, AddGateway name, and a GetApplication or GetDevice with the bad value as the ID. It should assert the exact 203 reply text, including whether the ID is echoed. It should repeat one case over the API topic and check that a following ListApplication still parses and lists only the one application. Finally, an UpdateApplication with dataEncode "hex" should return 200 and leave data_encode as hexstr.